The reader search window benchmark looks for a two-character name prefix shared by 500 to 2000 readers. On a library where no prefix falls in that band, the prefixed search quietly drops out. The benchmark should always measure a name-prefix search whenever there are readers at all.

Right now ReaderAndItemLists asks the database, through bench::BareRow, for the most common two-character prefix of reader names, restricted by HAVING to counts between 500 and 2000. If no prefix qualifies, the prefix comes back empty. Then only the empty-string, whole-library search goes into names, and the prefixed case disappears with no warning. That band suits one library's size and not others. I want the commonest first character instead: substr(name, 1, 1), grouped, ordered by count descending and then by the character so ties resolve the same way every run, with no HAVING.

An empty result is then possible only when the reader table has no rows. The existing isEmpty check already covers that case. The result set is also no longer pinned near 1,000 rows: it is whatever share of readers the commonest initial has, which is probably larger. So the comment here and the declaration's comment in the header both need to describe the commonest first character, not a prefix of about 1,000 readers. A check should confirm that any non-empty reader table yields a non-empty prefix, and that the prefix comes before the empty search in names.